The web page keeps its own copy of the program's state logic: which port, date, period and style are chosen, how a date is moved or checked against the program's years, how a day cell is picked, and which messages go with failures. The desktop window already has all of this, so every rule exists twice and the two copies can drift apart. The page should run on the same portable session as the window. Its messages, its date limits and its behaviour on a bad file should then match the window's, and the page should also be able to show the chosen port's tree texts and the highlight colour.

At the moment WebState holds a pointer to the chosen PortEntry, the loaded Station, the year, month, day, period and style, and a unique_ptr to a PreparedView. MoveTo normalises a date and refuses years outside FirstYear and LastYear. mv_pick_cell does its own CellAt, CellIsValid and CellDayOffset arithmetic, and mv_choose_port opens the port's path and calls LoadStationFrom itself. The region tree comes from a RegionRow table that is local to this file. All of this repeats logic that a portable Session, with shell/prefectures beside it, can hold once. So the plan is to keep the Session inside WebState, turn every mv_ command into a call on it, and translate the Outcome it returns into the page's bits.

The Session needs a way to read stations, so I give it ReadPackedStation. It builds DtFolder + "/" + the UTF-8 form of the Shift-JIS file name + ".MV2" and hands the open file to LoadStationFrom. mv_choose_port then passes the catalogue entry's prefecture and the SJIS short name of its file. ChosenPort finds the entry again by comparing s.ports with the session's FileName(), so WebState no longer keeps a pointer that could disagree with the session.

WebOutcome gains a Changed bit. A command can change the choice without producing a new picture: for example the period changes while no port is chosen, or a date is accepted before any port is loaded. The page still has to show the new choice in that case. Answer maps redraw to Redraw, otherwise changed to Changed, and ORs in Message when the session reports one. MessageText holds the window's wording, and for Damaged it appends the file's name. The sun-error message now comes out of mv_render as Message, where it used to come back as a raw count of failed computations. mv_canvas_width and mv_canvas_height go away, and mv_state_json asks CanvasSize only when HasPicture is true.

mv_choose_date still has to refuse a date that does not exist with 日付が正しくありません. I rely on outcome.changed being false when ChooseDate rejects a date. I need to check that the Session really reports an invalid date that way. I also need to check that it does not report changed=false for a valid date equal to the current one, because then choosing the same date again would wrongly show the error. mv_today now goes through GoToToday and no longer through the strict check. mv_set_period and mv_set_style drop any value that SanitisedPeriod or SanitisedStyle would alter, so clamping never quietly turns a bad value into a different good one.

mv_facts_json now works from the session's Model(): WriteDay takes the model and an offset and normalises the date itself. In the one-day view the panels, header and constants come straight from the model's own texts. In the seven-day view each day still prepares its own one-day view for the sun and moon lines, without constants. The catalogue tree is built from RegionCount, RegionName, the Prefectures array and OtherCode, and the node names come from TreeNameOfCode. That text may differ from cli::PrefectureName, and the page's script probably needs a look. The script also has to learn the Changed bit and the new site and highlight fields, and stop calling the two removed canvas functions.

Tests should pin down these cases. Stepping past the last day of LastYear returns Nothing. A pick on the final cells of 9999, which fall in the year 10000, is refused. A period change before any port is chosen returns Changed and not Redraw. A damaged MV2 file produces the message naming that file. A non-existent date such as February 30 is refused. The tree keeps 北海道 and その他 holding their ports themselves.